Trello operations handed a board, list, card or checklist that has no identifier still send a request. The empty ID leaves a collection's address where the node's belongs, so the request goes to the wrong target. Such calls should send nothing and return empty.

Today AddList, AddCard, AddCardComment, AddCardChecklist and AddCardChecklistItem check only for a null pointer. A node that exists but has never been saved, or was read without an "id", gets through that check. Its empty ID then goes into a path like "cards/" + segment + "/checklists", or into a parameter like idList. The request is malformed, or it lands on a collection endpoint instead of the one node. I'll put a small template in the internal header, next to TrelloText and TrelloDate. It returns true only when the pointer is non-null and ID is not empty. Any node type with an ID member can use it, so I don't need a separate check for each type.

Each operation file needs a using-declaration for it. Every null check on an incoming node becomes this one test, including both arguments of AddCardChecklistItem. Other operations that build paths from IDs probably need the same review.

Tests should show that a null node and a node with an empty ID both return an empty string or do nothing, with no request sent. A node with a real ID should still produce the same request as before.